The main window, the file library panel, the song player and the receive dialog each look up the library folder for themselves, through a process-wide lookup. Because of this, none of them can be shown another folder. A test cannot point them at a scratch directory, and the windows cannot be sure they are all talking about the same folder. The main window's help file lookup and its "open library folder" action depend on that hidden global too. Each window should work from the one library folder it is given when it is built.

Right now MainWindow::helpFile calls DataPaths::file for the help file under the root folder. openLibraryFolder fetches DataPaths::library() and uses it for the existence check, the displayed path and the URL handed to urlOpener. FileLibrary, PlayerDialog and ReceiveDialog also call DataPaths::folder or DataPaths::file directly. So which folder gets used is fixed by global state, and a test of the main window's "folder does not exist" warning has to fiddle with that global.

I'll pass a const LibraryLocation reference into each constructor and keep it in a member called location. That way the caller builds a single location and hands it to every window. I could have added a setter, or let each class keep reading the global while adding an override for tests. Both keep two sources of truth. A constructor argument makes the dependency visible and hard to forget. MainWindow stops including DataPaths.h directly, because the Folder enum now comes in through LibraryLocation. helpFile only reads the member now, so it can become const. In PlayerDialog the CSF/MID folder choice is written out three times, so I'll fold it into a single songFolder helper. Every class header needs the new member, and whatever builds these windows, probably the application setup and the existing tests, has to create one LibraryLocation and pass it to all of them.

Edge cases: the location is held by reference, so the owner has to outlive the windows. When the folder is missing, the warning must still show displayPath. Tests should build MainWindow with a LibraryLocation pointing at a nonexistent temp path and check that openLibraryFolder warns without calling urlOpener. They should also check that helpFile finds help.chm or help.html in a given root, and that FileLibrary and PlayerDialog list files from the folder they were given.